Re-encoded clips come out with the wrong frame rate and an imprecise length when a speed change is applied. The frame rate is forced before the timestamps are rescaled, so a sped-up or slowed-down clip no longer runs at the target rate. The clip's end is also left to whatever the encoder writes. The video can stop mid-frame and the audio can run past it. I want every re-encoded clip to run at the intended rate and to last a whole number of frames of the output span. Clips are joined afterwards, and stray partial frames add up into drift.

Right now `reencode_clip_args` builds the video filter chain as scale, pad, setsar, then `fps=<rate>`, then `setpts=PTS/<speed>`, and it always ends with `-avoid_negative_ts make_zero`. The order is the main fault. `fps` picks frames on the original timeline, and only afterwards does `setpts` compress or stretch the timestamps. At speed 2 against a 30000/1001 target, the frames come out twice as dense as the target rate, and at speed 0.5 they come out half as dense. The rate we promise is not the rate we write. Nothing pins the output length either. The muxer stops wherever the longest stream stops, so the audio after `atempo` can outlast the video by a fraction of a frame.

I'll put `setpts` before `fps`, so the rate is enforced on the final timeline, and give `fps` `start_time=0` so its grid starts at zero after the seek. With that, `-avoid_negative_ts make_zero` has no remaining job and I'll drop it. The other choice the code offers is to keep the old order and scale the rate by the speed. That still gives no fixed end, so I prefer enforcing the rate after the timestamp change and adding an explicit output `-t`.

The value for `-t` is the requested span divided by the speed and rounded to the nearest whole frame of the output rate. It is written as seconds with six decimals, truncated. So 1.537 s at 30 fps is 46.11 frames, giving 46 and "1.533333". 8 s at 30000/1001 is 239.76 frames, giving 240 and "8.008000". A very short span is never less than one frame: 0.010 s at 25 fps becomes "0.040000". I'll truncate the text rather than round it, so the stated length never reaches past the last whole frame. The silent-track case already carries `-shortest`, and the trailing `-t` still bounds it: at speed 0.5 against the target it gives "16.016000".

To compute the span I need a parser for the duration text. It reads SS, MM:SS or HH:MM:SS with an optional fraction and returns microseconds, with fraction digits beyond six truncated. It refuses anything else: empty text, four fields, a sign, exponents, a trailing dot, letters, leading spaces, or two dots. When the text doesn't parse, or the rate is unknown (num 0), the clip gets no `-t` at all. Adding nothing is better than guessing a length.

Which rate counts depends on whether there is a target. With a target, its fps applies. Without one, a speed change still needs a whole-frame grid, so the plan gets a `source_rate` field, which the caller has to fill from the probe. That caller still needs a look to make sure it passes the probe's rate through. A forced re-encode with no target and no speed keeps no filters, and since its rate stays unknown by default it gets no `-t` either.

Tests should pin down the new filter order with `start_time=0` and the trailing `-t` values in the existing argument cases. They should also check that `-avoid_negative_ts` is gone everywhere. A source-rate case is needed: 25/1 at speed 4 giving "setpts=PTS/4,fps=25/1:start_time=0" and "2.000000". The parser needs both accepted and rejected texts, and the length function needs its rounding, minimum-frame, unknown-rate and unparsable cases.